The fueling results writer and the station-log replay writer each carry their own copy of the unit conversions (CHSS volume in litres, initial pressure in MPa), the tank-number lookup, the progress percentage and the whole "User input" block that ends a summary. Only the fueling side holds the careful create, close and clean-up logic for result files. The copies can drift apart, so a fix to one summary would silently miss the other. I want one shared home for this so both kinds of run write identical sections and handle file errors the same way, with no change to file names or contents.

Today the fueling results file keeps private helpers in an anonymous namespace: chss_litres, pini_mpa, tank_number and file_error. It also defines create_result_file and close_result_file, result_file_name with its three name patterns, and progress_percent. The replay writer repeats chss_litres, pini_mpa, tank_number and progress_percent word for word. Both write_summary functions end with the same nine lines of "User input" output. Editing a label or format in one place and not the other would give two summaries that disagree for no reason, and nothing would flag it.

My plan is to move the shared file plumbing into its own unit, result_files.h, which both writers include. That unit holds the unit helpers, the file-creation and file-closing functions with their RunStop messages, and the file naming. The "User input" block becomes write_user_input. progress_percent moves next to it in the fill_results header, since both the ramp fill and the replay print progress lines. I could have simply made the existing functions in fill_results public and had replay include that header. But file creation and naming are not about fill output as such, and the replay naming (replay_log_name, replay_file_name) also has to leave the replay file. A separate unit for files keeps fill_results about the contents of the results.

close_results has a cleanup guarantee that matters. If the summary or the line record cannot be created or written, the time series, the summary (if it was made) and the record must all go, and the RunStop still propagates. Today this is an inline try/catch tied to this one caller. I am turning it into write_summary_and_record. It takes the three paths and two callbacks, one that fills the summary and one that writes the record line. Each caller keeps its own content, and the removal order stays in one place. The record format string and its fields stay exactly as they are, just inside a lambda. The replay path should probably go through the same helper so it gets the same all-or-nothing behaviour. That still needs a look when I touch its close routine.

Since I am in these functions anyway, I also take on the FillState changes. export_run and search_done become bool, so `s.export_run != 1` turns into `!s.export_run` and `search_done = 1` into `true`. Every comparison of export_run with 1 in the file changes with it, though a bool compared with 1 would still compile. The remaining call sites elsewhere need a sweep. In write_series_row I widen r to std::size_t before adding 1, so the index arithmetic is not done in int.

Edge cases: the cleanup must still remove the series file when creating the summary fails, because then summary_made is false and no summary is left to delete. A close failure after partly writing must remove that file through close_result_file before the outer cleanup runs. result_file_name must still pick series_prefix only for the time series and summary_prefix for the other two files.

A test should check that the summary files from a ramp fill and from a replay end with byte-identical "User input" sections for the same sheet, and that the result file names are unchanged. It should also force the summary or record to fail, for example with an unwritable directory, and check that no file of that sweep point remains and that RunStop names the path.